The --screenshot mode can draw only four dialogs: the column chooser, the memo editor, the new-index dialog and the structure editor. The guide needs pictures of many more, such as go to record, find column, filter, replace values, delete records, copy table, import records, password and information. Each picture should show the dialog as the menu command opens it. Any file dialog in front of it should be answered without showing. Labels, check boxes and buttons whose text is cut should be reported, because "Solo struttura:" is cut today. An unknown scene, or --scene without --screenshot, should be refused with the usage.

Today RunMainWindow waits 500 ms, then picks a dialog by comparing scene_ against three names. It hides fields 3 and 7 before VISTACOL, calls CREAIND, or calls CREATAB(b, false). Any other name falls through to TASTI with F12 and then Return, which is how "memo" gets to the memo editor. Adding a dozen scenes that way would mean a dozen more branches. Each branch would call command functions directly, so it could drift from what the menu really runs. The help text and the usage string also list the four names by hand.

My plan is to describe each scene as data. A scene has a name, up to two Actions run in turn, an optional file name for a save dialog, and an optional prepare function. I run each Action through RunAction, the same entry point main_menu.h gives the menu, keys and buttons. That way a scene opens its dialog exactly as the user would. "memo" becomes kUltimaColonna followed by kModificaCampo, not synthetic keystrokes. The field hiding for "vistacol" moves into HideTwoFields as its prepare step. I also export SceneNames() and IsScene(), so the help can print the list and main() can exit with 2 when the scene is unknown or comes without --screenshot.

File dialogs need an answer without being shown. The current code handles only save and answers with a name in the temporary folder. I want one helper, SceneFileName, that covers both cases. A save gets a name in the table's folder, or in initial_dir when one is given. That name is the scene's save_as, or else the table's base name. "copiatab" uses "COPIA" so the copy is not named after its own source, and nothing is written because the dialog closes unconfirmed. An open, which "importarec" needs, takes the first .DBF or .dbf in that folder, in name order, whose name differs from the current table without regard to case. If there is none it returns an empty string, and the command then probably behaves as if the user cancelled. GetFileName now hands every file dialog to this helper while dialog_shot_ is set.

RunDialog already clears dialog_shot_ on the first dialog, grabs it and closes it. I also clear it after the scene's actions. Then a scene whose commands never reach a dialog does not leave the flag set for later. Before the grab I add ReportClippedTexts. For every visible widget it clips the widget's rectangle to the dialog and works out the room the text gets. Labels without word wrap get the full width. Check boxes lose the offset of SE_CheckBoxContents. Push buttons lose 4 pixels. Mnemonic ampersands are removed, and the text is measured with the widget's font metrics. Each overflow goes to stderr as "voskdbu: testo tagliato nella finestra: …". That is how the copy dialog's "Solo struttura:" shows up. The fix for it sits in the dialog builder: the dialog grows from 305 to 320 and the check box from 50 to 64.

For pictures that come out the same at every run, I set the cursor flash time to 0 so the caret stays steady. Both timers drop from 500 ms to 150 ms. Whether that is long enough on a slow machine still needs checking. The header comment and the field comments on dialog_shot_ and last_filter_, which are garbled today, need tidying too.

A test should run every name in SceneNames() against a sample table and check that a PNG appears and that stderr has no clipped-text line. It should also check that "copiatab" writes no COPIA file. The guide order of the names should be pinned, and "importarec" should be tried in a folder holding only the current table. Finally, an unknown scene and --scene without --screenshot should both exit with status 2 and print the usage.